When a save copies an image's stored bytes from a file on disk, it has no way to tell whether another program has rewritten that file since the image was taken from it. So a save can report success while writing bytes that no longer match the HDU the user holds. We want a file object that was scanned from disk to be able to say whether its file still holds what it last saw. Writes made through our own updater should count as expected. A rename over the path is not a change. Files held in memory never change.

Today FitsFile::open scans a disk file through a FileSource and keeps nothing about the file's state at scan time. Nothing later can compare against it, so a save that copies stored or compressed bytes through write_stored_hdu or copy_stored_hdu trusts them blindly. I take a FileStamp from the open descriptor before scan_source runs, so a change made during the scan counts as someone else's. I keep it in a shared SeenStamp so copies of the scan share one record. I also keep the path for the message. check_unchanged asks the source for a fresh stamp and returns success in four cases: there is no record (in-memory content), there is no source, the source gives no stamp, or same_content holds. Otherwise it fails with an i/o error naming the path. Because the stamp comes from the descriptor and not the path, a rename over the file leaves the check passing.

The tricky part is our own writes. A FitsUpdater opened on the scan must move the shared record forward after its writes. Otherwise write_section would make the scan look changed. That updater work probably lives elsewhere and still needs a look. A foreign write that keeps the same length and puts the times back must still be caught. That depends on what same_content compares, which I need to confirm. In the save path, I call the check after each stored read and refuse the save if it fails. This covers another file object's file, and an image taken from the file object's own file.

The test should cover four cases. First, the updater case: the check passes before the write and after write_section, and after write_over_keeping_times it gives the exact message. Second, a read-only scan fails after a plain write_over. Third, a rename of another file over the path passes. Fourth, a scan_buffer result always passes. I use next_tick so time stamps can differ.